Scripts that use zelblob.dll's blob object can read and write bytes only as hex, base64, text and byte arrays. They have no UTF-8 text, no URL-safe base64, and no way to join two blobs, cut a range out of one, or compare two. The shipped IZELBlobScript must stay exactly as it is for existing clients. A new interface, IZELBlobScript2, that extends it should add Utf8, Base64Url, Append, Slice and Equals. A bad argument must be refused with an error record that names the new interface, and a failure must never leave an older error record behind.

Right now CZELBlob derives from DualDispatch<IZELBlobScript>, and FindInterface hands out that one pointer for IDispatch and IID_IZELBlobScript. Refuse always builds its E_INVALIDARG record against IID_IZELBlobScript. InterfaceSupportsErrorInfo answers S_OK only for that IID. ReturnText takes its string by value, checks `out` for null itself, allocates the BSTR and wipes the string.

I can't change the published interface, so I'm declaring IZELBlobScript2 as a derived dual interface and moving the class base to DualDispatch<IZELBlobScript2>. The new vtable starts with the old one, so a single static_cast<IZELBlobScript2*> pointer can answer IDispatch and both IIDs. InterfaceSupportsErrorInfo has to accept both. Refuse gets an `iid` parameter that defaults to IID_IZELBlobScript, so the existing callers stay as they are and the new members pass IID_IZELBlobScript2.

get_Utf8 has to set `*text` to null before it can fail, so the null check must come before any work. That means the E_POINTER check moves out of ReturnText and into each caller, get_Hex and get_Base64 included. ReturnText then takes an rvalue reference: callers must hand the string over, and the wipe acts on the caller's own object, which matters once get_Utf8 builds a named `characters` string. Each new member starts by calling SetErrorInfo(0, nullptr). Some failures never make a record: a missing pointer, a blob whose GetBuffer fails, out of memory. Without the clear, a script could pick up a stale record and take it for this call's.

Append and Equals take an IDispatch so that scripts can pass any blob. I considered casting straight to CZELBlob, but I'll reach the argument the way zelcrypto.dll does, through IZELBlob, so any object that answers that interface works. A small RAII class queries for IZELBlob, and Open calls Lock, then GetBuffer. A null buffer becomes E_POINTER. The destructor unlocks and releases. Lock is a re-entrant count on an apartment-threaded object, so `a.Append(a)` simply locks once. Self-append depends on XBlob::Append copying the source before it grows, and that still needs a look. Equals uses ConstantTimeEquals so the time it takes does not depend on how much of the contents matched. Slice rejects negative arguments, and it checks `start + length` in uint64_t against Length so the sum cannot wrap. It makes the new blob with zel::CreateComObject<CZELBlob> rather than through the registry, and releases it if CopyRange throws.

Other changes go with this. The header needs the new declarations and the defaulted Refuse. The IDL for zelblob.dll needs the new interface. The type library test has to load zelblob.dll too, understand VARIANT_BOOL and VARIANT, and compute vtable slots past a base interface.

Tests should pin down several things. IZELBlobScript's members and slots must be unchanged, and IZELBlobScript2's members must follow them. Both IIDs must QI to the same pointer. Slice must accept start plus length equal to Length and refuse one byte past it, with a message that gives the length. Invalid UTF-8 and bad base64url must be refused with an error record whose interface is IZELBlobScript2. A non-blob passed to Append or Equals must be refused. Self-append must double the bytes. A stale error record must be cleared before a failure that has no record of its own.